When the server connection drops, the catalogue reads disagree on what they report. Listing tables, checking whether a table exists and reading a table's columns all notice that an empty answer came from a dead connection and report the lost connection. Reading a table's indexes does not: it returns an empty list, as if the table had no indexes. Callers then act on that wrong answer. Every catalogue read should report a lost connection the same way instead of passing off "no answer" as "nothing there".

Right now `tables()`, `tableExists()` and `tableColumns()` each repeat the same check. If the result is empty and `dialect_->connectionLost(db_, QSqlError())` says the link is gone, they call the `[[noreturn]] lostConnection` with "the server does not answer". `indexes()` only calls `checkUsable()` and returns whatever `dialect_->indexes` gives back. A dropped server there looks like a table without indexes. `tableExists()` also carries its own copy of the table listing and loops over it by hand.

I'll move that check into one private helper, `checkAnswered(bool empty)`, declared in the header next to `lostConnection`. `tables()`, `indexes()` and `tableColumns()` will all call it. `tableExists()` can then become the layout-cache lookup or'd with `tables().contains(table, Qt::CaseInsensitive)`, so it no longer has a copy of the check that could drift. The cache hit still short-circuits before any server round trip. A helper that takes a bool stays generic across a `QStringList`, a `QList<SqlDialect::Index>` and a `ColumnList`, and needs no template.

Edge cases: an empty answer on a live connection must stay an ordinary empty result. For `tableColumns` that still leads to the "no such table" `DbError`, and the lost-connection check runs first so it wins. A non-empty answer never probes the connection. Tests should cover these cases. `indexes()` after a dropped connection should raise the lost-connection error, not return an empty list. `indexes()` on a live table with no indexes should return an empty list. `tableExists()` should stay case-insensitive and answer from cached layouts without a query. `tableExists()` on a dead connection should report the loss rather than return false.